A quick double click on a command button clicks it twice. That includes a button that only comes out from under the pointer when the first click closes the window on top of it. A double click should act once on a button, and only the next separate click should click it again, so a hurried double click never repeats an action or presses something in the window behind.

Qt tells a double click by time and place alone. It delivers the second press as a double-click event to whatever is under that point of the screen. A QPushButton treats that event as a fresh press, so CommandButton clicks again on the release that follows. That happens even when the first click closed the window above and so uncovered the button. The fix is to override mouseDoubleClickEvent in CommandButton and just accept the event. Then the button is not pressed again, and the trailing release clicks nothing. I could instead filter double clicks per window or per form, but the push button's own handling is the cause, so it belongs in the button class.

The test uses a shared doubleClick gesture helper in the testing support, which sends press and release, lets the events settle, then sends the double-click and its release. It checks that one double click gives exactly one clicked signal and that a single click afterwards gives a second. Together these make sure the button is not left stuck or disabled.